When not recording, the drive log's record button always shows a black caption. This breaks dark themes and keeps the button from looking disabled while a replay is running. Outside recording, the button should follow the panel's palette, disabled look included. While recording, it should keep a red caption.

Right now showRecordingState copies the toggle's palette and sets ButtonText to darkRed or black. It sets it for all colour groups, so the Disabled group gets black too. That hard-coded black overrides the inherited palette. On a dark panel it is probably unreadable, and when the panel greys out the button during a replay, the caption stays black instead of looking disabled. I could pick a grey for the off case instead, but that still pins a colour the panel should own.

My fix is to apply a default-constructed QPalette when not recording. Setting an empty palette drops the widget's own palette so it inherits again. When recording, I copy the current palette and set a brighter red only for Active and Inactive, leaving Disabled to come from the panel. A test should check that after recording stops, the button's ButtonText matches its parent's palette in every group, including Disabled. It should also check that the red appears only while recording.